The test that checks a mode change acts only on the client present when it is acknowledged is unreliable, and it does not exercise a real login. Its writer hold fails whenever port I's write task has not yet reached its wait when the hold starts, even though the hold still works in that case. The secure-mode part also logs the client in through a server shortcut, so it never checks what the client actually receives. The test should pass whatever the timing, and it should show that a client's login answers arrive in order, ahead of the data written after the login.

Today WriterHold posts a control mail that turns entry `entry` into an outgoing entry. It then polls `server.Entry(entry).runningRole` for up to 1000 rounds of 10 ms and expects it to become `kEntryClient`, failing with "the write task did not take the hold's mail" if it does not. That expectation is only right when the write task is already sitting in a wait. The mail wakes it there, it takes the mail, the read task applies it, and the task comes back to the wait, where the suspension holds it. If the task has not yet reached its wait, it stops there at once and leaves the mail in its mailbox until the release. The role then never changes during the hold, and the expectation fails even though the hold is doing its job.

I am not going to make the hold try harder to get the mail taken, because both outcomes are valid holds. I will drop the expectation and keep the poll only as a grace period for the first case, cut to 100 rounds, since no failure depends on it any more. The class comment needs rewriting to describe both cases, so nobody puts the check back.

With the hold tolerant, the secure-mode block in AModeChangeActsOnTheClientThereWhenItIsAcknowledgedNeverOnALa… can do a genuine login. It currently calls `Server()->LogInClient()`, probably a test helper that flips the state directly. Instead the client sends the `$PQRVS,TCP,UID,...` message, and the test polls `Server()->ClientLoggedIn()` for up to 1000 rounds of 10 ms before asserting it. The read task handles the UID while the writer is held, so the client's answers cannot go out yet. They queue behind the hold, just like the `$GPGGA,after the login` line written to port I. The comment should say that the answers wait for the write task in the meantime.

After `hold.Release()`, the client should then receive the whole sequence in one stream, in this order: `kAck`, then `$PQRVR,TCP,OK*14`, then the GPGGA line. That pins down that the login reply is delivered and that it comes before the data written after the login. The later check that the client is still logged in stays as it is. Other tests that use WriterHold lose the role check too, and I should look at whether any of them relied on it.